Some vCard imports come out as mojibake. Android exports long UTF-8 values as quoted-printable with CHARSET=UTF-8, and some end in one stray continuation byte after the last soft break. Because of that one byte, the whole value is refused as UTF-8 and guessed in another character set, so 44 correct letters become garbage. A line that names a charset the system knows should be read in that charset only. Each invalid byte should become a single U+FFFD, and the rest of the value should stay intact. Lines that name no charset keep today's guessing.

Today `ValueAsUtf8` tries the line's CHARSET, then plain UTF-8, then the `legacy` set, then windows-1252. `ConvertToUtf8` gives up on the whole value at the first iconv error that is not E2BIG. So a single invalid byte on a line marked CHARSET=UTF-8 sends the value down the guessing chain, and windows-1252 then reads every UTF-8 pair as two Latin characters. The charset the line states is clear and should be trusted. The fallbacks were only meant for lines that state no charset.

Adding a special case for trailing bytes would only fix the Android form. I'd rather give the converter a replacing mode behind a shared helper and keep `ConvertToUtf8` strict for the callers that need all-or-nothing. When iconv fails with anything other than E2BIG, the helper appends U+FFFD, skips exactly one input byte, resets the conversion state and carries on. That handles an invalid sequence, a sequence cut off at the end and a byte with no meaning in a single-byte set such as 0xFF in ISO-8859-7. The final flush must not fail the result in this mode. The function returns false only when iconv does not know the charset (or the output is still not UTF-8), and in that case the line falls back to guessing. I'll rewrite the header comments for `ValueAsUtf8` to state this rule.

While working on this path I'm also tightening related code. `EndsInSoftBreak` searched the line head for the text QUOTED-PRINTABLE, so a type word or another parameter's value that contains it could join the next line. It should parse the line with `SplitLine` and ask `IsQuotedPrintable` instead. On output, type words need proper spelling as parameter values: quoted when they hold ':', ';' or ','. Words that cannot be written as a parameter value are refused. Folding must never start a continuation line with white space. Tests should pin three cases: the ORG value of 44 Ñ followed by a stray =80 ends in exactly one U+FFFD; ISO-8859-7 bytes E1 FF E2 give α, U+FFFD, β; and an unlabelled "caf=E9" still reads as windows-1252 "café".